When a filter value is picked from a column's drop-down and the OnFilterSelect handler rewrites it, a replacement containing a space or "&" is applied unquoted in expression mode. That filter then fails to match the very text it names. Handler-set values should be quoted the same way as picked ones.

In ApplySelectedFilterValue I keep the picked text in Given, call OnFilterSelect, and then wrap Value with Enquoted. That happens only when the value is not Ready, the handler left Value equal to Given, the method is fmExpression, the value holds no comparison characters "<>=!", it holds "&" or a space, and it does not already start with a quote. The clause Value == Given means any value a handler supplies is never quoted. The expression parser then probably reads a space or "&" as an operator, so "New York" stops matching a cell that reads "New York".

I'll change that clause to (!Ready || Value != Given). A value the handler changed gets quoted whatever Ready says, and an unchanged one keeps the old rule. A handler that returns its own operators is still protected by the "<>=!" check. A handler that quotes the value itself is protected by the leading-quote check. A test should set a handler-rewritten value with a space and check it matches. It should also check that an unchanged Ready value stays unquoted and that a value like ">5" passes through as is.